Older documents (class version below 63) that contain a region do not load correctly. In those versions every drawable stores a reference to its group. A region's outline names the region as its group, and the outline's own members name the outline. Plain groups whose members point back at them already read fine, but regions, with their nested outline, are not handled. Such files should load into a single region. Its members, its outline and the outline's members should all report the right group, and no drawables should be leaked or left over once the document is released.

The existing test, GroupsWhoseMembersNameTheirGroupAreRead, covers old versions 5, 30 and 62. It checks that a plain TDrawableGroup can be read when each member's group field refers back to the group that is still being read. A region adds a nested case. The region is a group, and its outline is a group as well. When read, the outline's group field names the region, which is still under construction, and the outline's member names the outline. Regions probably still need the same back-reference handling that groups already get. Otherwise the outline's reference to the enclosing region either fails to resolve or ends up pointing at the wrong object. I still need to look at how TRegion reads its outline in old versions.

I want the region path to reuse whatever mechanism resolves a member's reference to its group mid-read, not a second, region-only workaround. The test is built on that approach. It describes the document the way the old writer laid it out: the region as object 1, a member segment as 2, the outline as object 3 inside the region's stream, and the outline's segment as 4. If the shared mechanism handles in-progress objects generally, the outline's reference to the region should resolve like any other back-reference.

The layout depends on the version, and the test has to mirror it exactly. A group's own drawable fields exist only above version 5, so at version 5 nothing is written for them. The region's group field is written as none, and the outline's names the region. Each segment member carries the common drawable fields naming its group and the edgedable tail. It also carries the second connector list, which exists only for versions 4 through 51, so 5 and 30 get it and 62 does not. The class table lists TRegion, TDrawableGroup and TEdgedable at the version under test.

The test should pin down several things. Reading succeeds and yields exactly one top-level drawable, and that drawable is a TRegion. The region has one member whose Group() is the region. The outline has one member, and the outline's Group() is the region. The outline member's Group() is the outline itself. While the result is held, the live count rises by four (region, outline, and two segments), and it drops back to the starting count once the result is released, so no objects are left over. The comment on the test should also mention the region-to-outline back-reference.